Quitting Glyphora in the first seconds after a start that links fonts sometimes crashes. Background work keeps calling fontconfig while the application's teardown destroys fontconfig's configuration. Once a quit has begun, background font work should make no new fontconfig calls, so shutdown is clean. Anything that work would produce is discarded at that point and nothing uses it.

In this file, listedFaces and sourcesStamp take FontConfig::mutex() and then go straight to FontConfig::upToDate() and a series of fontconfig calls. sourcesStamp also calls FcDirCacheLoad once per font folder. None of this checks whether the quit has started. A worker can therefore be inside fontconfig, or about to enter it, while the teardown frees the configuration. Holding the mutex does not help, because the teardown itself probably does not take it. I test WorkPools::isStopping() after taking the lock and before any fontconfig call. In sourcesStamp I test it again on every pass through the per-folder loop, since that loop can be long. Both functions return empty results when stopping, which is fine because nothing uses the listing or the stamp during a quit.

I do this instead of making teardown wait on the mutex, because a stuck forced read could then hold up the quit indefinitely. The same guard belongs in refreshFontconfig, before each forced folder read and before reinitialize. The mains should also end the process when a worker outlasts the wait. A death test should pin this down: after stopForQuit, a batch still creates its link but leaves the fontconfig cache folder unchanged.